After login, the user page shows only the quote display and the query tabs that already exist. There are no tabs for the account's positions (持仓查询), the day's trades (成交查询) or its orders (委托查询). Users cannot check what they hold, what has been filled, or which orders could still be cancelled without leaving the page. These three query tabs should be added to the tab widget.

The user widget header forward-declares the quote page and the query windows manager and holds pointers to them. Its constructor builds the quote page and places it above the tab widget. The destructor deletes the pages before the manager, because the manager's thread feeds the quote page. I am adding three more pages: a position page, a trade page and an order page. Each one gets a forward declaration, a nullptr-initialised member and a public const getter, so other code and tests can reach the page widgets without digging through the tab widget. The header only needs forward declarations; the source file includes the real headers.

In the source, the new pages are deleted together with the quote page, ahead of the order window and the manager, which keeps the existing teardown order. The position and trade tabs get their table headers in the usual way. The order table swaps in a header view that has a tick box. Its column 0 is fixed at 40 pixels, and the header's toggle signal is wired to the page's slot_HeadCheckBoxToggled. A test should check that the getters return non-null pages, that the three tabs appear with those titles, and that the order table's first column is fixed at width 40.